Scans that walk an image's words with a distance still spend most of their time on words that cannot match. A block that holds even one word equal to its own address plus the distance has all of its words handed to the caller one by one, and the type-info scan reads a second dword at every step before looking at the word that rules almost all of them out. I want a walk with a distance to visit only the matching words of a tested block, and the per-step check to look at the word alone where no read can fail. Error order and stopping must not change.

Today WalkWords, when given a distance, tests each whole block that lies in the run together with the `reach` bytes its steps read. If AnyWordAtDistance finds no word holding its address plus the distance, the walk passes over the block. If it finds one, it only sets blockEnd and falls through, so it visits the block's first word and then every later word up to blockEnd. A single hit therefore costs a full block of visits, and in each visit the type-info scan calls Dword(4) before it compares Dword() against p + 4.

I will have the block path find which words match. A slower per-word comparison routine that returns a bit mask, bit k for word k, lives beside AnyWordAtDistance, and I call it only for blocks that pass the fast test, since it is the slower of the two. The walk then loops over the set bits, lowest first, using countr_zero, which is why <bit> is needed. For each bit it builds a WordStep at va + offset, with here and the run's remaining count both shortened by offset. If a visit returns false, the walk returns at once. After the loop the walk jumps to the block's end the same way the skip path already does. This is sound for the reason the doc comment gives: every read the block's steps make lies in the file, so leaving out words cannot hide or reorder an error. I am rewording that comment so it says this.

The type-info scan needs its own shortcut. It reads Dword(4) first on purpose, so that near the file's end it fails in the same place it always has. So I am adding WordStep::Holds(n), which is true when n bytes from Va() both map through the run and lie within its bytes. Only when Holds(8) is true does the scan reject a step on the word alone. Elsewhere the old read order stays as it is.

The test should build a run with groups of adjacent marked words, a lone marked word at each position within a block, and a marked final word at `last`. It then checks three things. The matching words a walk with a distance visits are exactly the marked ones, in order. A walk without a distance still visits all 200 words. And a visit that returns false after the third hit ends the walk there, including when that hit is in the middle of a block.